The application core cannot see which serial ports exist on the machine. Port configuration (ports.map) and choosing a port need that list. The lookup should be supplied from outside so that tests can feed a fake list of ports instead of querying real hardware.

AppServices already bundles what the widget-free Application depends on from outside: the clock, the port device, the file chooser and the two folders. There is nothing yet for asking which serial ports are present. The serial link section of Application is still empty, with only a comment, and the port configuration that will live there needs that list. I add a presentPorts member to AppServices. It is a std::function that returns a QList of PresentPort. I put it there, and not in a direct call inside Application, so that tests can hand in a lambda with a fixed list of ports. That fits how the clock and device are injected now.

main has to pass &velmora::PresentSerialPorts as the new last member of the aggregate initializer. Every test that builds AppServices needs a value for it too. An empty function would throw if it were called, so tests should supply at least one that returns an empty list. A test should check that Application takes its ports from the injected function and not from real hardware. The comments for the serial link and punch job sections also get a short note on what each will hold.